When an extraction merges into an existing folder, the files it replaces are kept only until the merge ends. The record of what was moved exists only in memory. If the process dies mid-merge, the next sweep deletes the staging folder, and with it the user's originals that were set aside. The target is left half-merged.

Replaced items should never be lost. After a crash, the merge should be undone from a record kept on disk. Set-aside items should keep their original layout so they can be handed back to the user. Any item that cannot be restored must be reported.

Right now `FolderMerge` takes three descriptors: source, target and aside. It keeps its journal in memory as `m_steps`, `m_folders` and `m_names`. Each `Step` names a target folder and an item name, and says whether an item was replaced. A replaced item is renamed into `asideFd` under the step's number. If `run` fails, `undo()` walks `m_steps` backwards and puts everything back. If the merge succeeds, the caller is expected to remove the set-aside items. This is fine as long as the process survives. If it dies, the journal is gone, and the numbered files in the aside folder say nothing about where they came from. The staging sweep then treats the folder as leftovers and removes its contents, which destroys the user's originals and leaves the target half merged.

So the journal has to live on disk, and each step has to be written before it is taken. I am moving it into a `MergeJournal` that the merge writes through, passed in by reference. I am also making `undo` a static function that works from a list of steps plus a `Folders` bundle rather than from object state. That way a later sweep, in a different process, can read the journal and undo the merge with the same code. I considered keeping the in-memory journal and only flushing it at the end. I rejected that because it saves nothing in exactly the case that matters, a crash mid-run.

Set-aside items will go under their path relative to the target instead of under a step number. The aside folder then mirrors the target. It can be handed to the user whole, as a "Replaced by <archive>" folder in the trash or in the destination, and the items read as they lay. Because of this, `mergeItem` and `replace` take an `Fd &asideFd` for the aside folder at the current depth. That folder is probably created on demand, since most levels replace nothing. `mergeItem` also takes the whole `dirent`, so it has the type and the inode.

Undoing now has to survive things that changed in the meantime. Items the merge moved in do not go back to the source, which may be gone after a crash. They go to a separate `undone` folder, which is the fourth member of `Folders`. An item is moved only when its inode matches the recorded one, so something the user put there since is left alone. `undo` must also be safe to run twice, because a sweep might be interrupted too. An item already back stays where it is. A set-aside item whose place is now taken, or cannot be written, stays in the aside folder. `undo` returns those paths, and `notPutBack()` exposes them after a failed `run`. I am adding `failedAt()` so the error report can name where the merge stopped, and `replacedCount()` so the result can say how many items were replaced. The source descriptor goes unused during undo, and the sweep passes -1 for it.

Callers change with this. The staging code has to create `set-aside` and `undone` inside the staging root and write the journal there. On a sweep it has to read the journal, undo it, and then decide whether the folder can be removed. It can be removed only if nothing but folders is left in the aside folder. Otherwise the folder goes to the trash, or stays when there is no usable trash. `createFor` also needs the archive name for labelling. The class comment should drop the "few bytes per item" memory note, since the journal is now on disk.

Tests should pin down several things. A failed merge leaves the target byte-for-byte as it was, and any items that could not be restored are named. A crash simulated after a few journaled steps is undone by the next sweep, with the originals back in place. An item whose inode no longer matches the record is not moved. Running `undo` a second time changes nothing. A replaced file ends up in the aside folder under its relative path.